The till session report (the X/Z report) and today's takings summary ignore sale returns. A session that takes back a bill still shows the original net sales and tax. Its card, UPI and cash takings are unchanged, and any credit that went back onto a customer's account still counts as credit given. The drawer's expected cash is therefore too high by whatever was refunded in cash, and the report no longer matches the money actually held. The reports should count each session's returns and show the first and last credit note numbers, so that the reports match the money actually held again.

The report builder already has a hook for returns, `add_returns(Session&, qint64, TillReport&)`, but its body is empty. The comment on it says returns will go in once they are recorded, and the returns schema (`sale_returns`, `sale_return_items`, `sale_return_payments`) exists now. `TillReport::takings()` sums only `t.sales` per tender. `todays_takings()` fills in sales and dues per tender and nothing for refunds. So a refund through any tender leaves the takings and the expected drawer cash overstated. Net sales, tax by rate, and credit given all stay at their pre-return values.

I will fill in `add_returns` in three steps. First, I read the count and sums from `sale_returns` for the session. If the count is zero I return early, so a session with no returns looks exactly as it does today. Otherwise I set `r.returns` to the total returned and subtract it from `net_sales`, and I subtract the summed `tax_amount` from `tax`. I take the first and last `credit_note_number` by id, in the same spirit as the report's invoice ends.

Second, I join the return items back to `sale_items` to find each line's rate, using `IFNULL(si.gst_rate, si.tax_rate)`, and group by that rate. For each rate I subtract taxable value, CGST, SGST and IGST from the matching `TaxAtRate` row. One edge case matters here. A return can carry a rate that has no row in the session's taxes, for example when the bill was sold in an earlier session. In that case I add a zeroed row, re-sort by rate so the report stays ordered, and find the row again, because the sort moves the iterator's target. Its values then go negative, which is correct.

Third, I group the refund payments by tender. The credit tender is special. Money put back on a customer's account is not cash leaving the till, so it reduces `credit_given` instead of becoming a refund row. Every other tender gets `refunds` set through `tender_row`, which adds the row if the session never took that tender. The identity the report promises then still holds: net sales plus tax equals takings net of refunds plus credit given net of credit taken back.

To match this, `takings()` becomes the sum of `sales - refunds`. `todays_takings()` gets a similar per-tender refund query over returns created in the day's range, using the same `range.first`/`range.past` bounds as the other queries there. The `TillReport` and `TenderTakings` structs probably need the new fields (`returns`, `first_credit_note`, `last_credit_note`, `refunds`). The expected-per-tender computation probably needs to subtract refunds so that the cash expectation drops by cash refunded. The report's printing and screens probably want to show returns too. All of that still needs a look.

The randomized session test should void some sales through `returns::record_return` and then pin down several things. Net sales and tax must drop by the credit note's totals. The taxable value summed over rates must still equal net sales. Card and UPI refunds must equal what the test refunded through them. Credit given must equal credit paid minus credit refunded. Expected cash must equal the float plus cash paid, minus cash refunded, plus money paid in, minus money paid out.